When a console DMA engine (PI, SI or SP) writes a watched byte, the run should stop after the instruction during which the DMA happened. The stop reason should name which engine wrote, so a user can tell a DMA write from a processor store at the same address.

Today stop_reason turns a watchpoint hit into "watchpoint read" or "watchpoint write" followed by the eight-digit hex address, written into a 32-byte buffer. A WatchHit records the kind, whether the access was a write, and the address, but not who made the access. To name the engine, I am giving WatchHit an optional DmaSource that stays empty for processor accesses. This file maps it to a suffix: " dma pi", " dma si" or " dma sp", and the empty string when there is no source. Keeping the hit as an enum and formatting it here puts all the text in one place. The longest new message, "watchpoint write" plus the address plus " dma pi", needs 33 bytes with the terminator, so I am growing the buffer to 40. The switch has no default, so the compiler can warn if a new engine is added later.

Elsewhere, Watchpoints also becomes a DmaWatch. Its dma_written finds the first watched byte in the written range and notes it as a write. run_loop checks for a watch stop right after take_due_events, so the stop lands before the next instruction. The existing check that a watchpoint's kind watches writes should probably keep DMA writes from tripping read-only watchpoints. Tests should pin down four things. A DMA write onto a watched byte gives the exact text with the engine suffix. A processor store still gives the text with no suffix. A DMA range that only partly overlaps a watchpoint reports the lowest watched byte. A DMA write into a read-only watchpoint does not stop the run.